Before a send or a resend of missing items goes ahead, the confirmation only shows a caption and one line per display. Operators can't see how long the send will take, and they aren't told about rows already waiting for the same displays. The confirmation should carry that estimate, and the conflicts where they apply, so the decision is an informed one. The tests, GUI and command line must keep working.

Right now MissingResend::Confirm and TaskProducer::Services::confirm both receive a caption and a QStringList. The producer's callback returns a bool. That gives no room for an estimate or for conflicts with waiting rows, and a bool can't express anything beyond go or cancel. I'm bundling everything into a single SendConfirmation value. Adding more positional parameters would break every caller again each time something new is attached. The producer's confirm now returns SendConfirmation::Answer. MissingResend keeps its bool-returning Confirm because it only needs go or cancel.

Every caller has to move to the new shape. That covers the GUI dialog, the console harness, SendSession, the resend-missing command (which now prints through a shared printer), ProducerHarness and this resend test. In the test, the lambda simply takes the SendConfirmation and collects confirmation.caption and confirmation.lines as before. The assertions on those captured values stay the same, so the test still checks that the caption and per-display plan are passed through unchanged.